The player-control routines are still registered through their own separate routine module, player_control_standin, which is listed alongside the player modules. Now that those routines belong with the player code, that module should disappear from the game's module list. Every routine must still be registered exactly once, and the game should behave the same.

Right now game_routine_modules declares player_control_standin with ZN_DECLARE_ROUTINE_MODULE and lists it in the null-terminated modules array, right after player_standin. Its declarations move over to player_routines.h and an extensions header. If the module stayed registered, it would either be empty or register the same routines a second time. So I drop both the declaration and the array entry, rather than keeping an empty shell that only pads the list.

The count is computed as std::size(modules) minus one for the nullptr terminator, so it shrinks by one on its own and the terminator stays last. Anything elsewhere that expects a fixed module count or looks this module up by name probably still needs a look. Every file that included player_control_standin.h has to switch to the new headers, including the tests and the take table.

A test should check two things: that routines such as Player_ChooseAction still resolve through the remaining modules, and that no routine ends up registered twice.